Every request handler in the user-db host ends by checking that no argument fields are left over. Each one writes that check itself: the event-store handlers share a local lambda, and the generic store handlers repeat the same inline test. That is one rule copied in several places, and the copies can drift apart. Both sets of handlers should end their argument reading through one shared userdb check. A malformed request should then fail the same way, as "bad request", whichever handler gets it. While in this file, also tidy the include order and the loop that forwards the host's SDK log lines.

In `HandleEventStore`, every handler reads its fields from the `FieldReader` and then calls a static lambda `done`. The lambda throws `std::runtime_error("bad request")` when `args.Done()` is false. The handler framework turns that exception into an answer with code -1 and the exception text. The generic store handlers, `HandleOpen` and `HandleWrite`, have the same `if (!args.Done()) throw ...` inline. So the rule "no trailing fields" lives in at least two places, and each new handler family would add another copy.

I want the check to sit in the userdb handler API, next to `Handle`, as a free function taking a `const FieldReader&`. It should throw exactly what the lambda throws today. Every handler in this file then calls that function where it now calls `done(args)`: open, create table, reset, record, delete, update, load and close. The lambda goes away. Keeping it as a thin wrapper around the shared function would just add a name for nothing. I am keeping the message text "bad request" the same so that answers do not change for callers or tests that look at the error string.

The point where each handler calls the check matters, and I keep it as it is: after the last field is read and before any store work begins. For example, in `kEventsRecord` it comes after the `running` flag is read and before `Insert`. In `kEventsClose` it comes before `stores->erase`, so a malformed close does not drop a store. `store_of(args)` still runs first and can throw "no such store" before the trailing-field check. That ordering is unchanged.

In `AskHost`, the loop over `outcome.sdk_lines` currently takes each line by mutable reference. It rewrites control characters below 0x20, except tab, to '?' before handing the line to `VIREON_LOG`, with the level capped at `kLogError`. I want this loop to be read-only: it only forwards the lines. Before dropping the rewrite, I need to confirm that control characters in these lines are handled on the path they take into the log. That is probably in the log sink or where the host's lines are decoded. If they are not, the replacement has to move there rather than simply disappear. The level cap with `std::min<int32_t>(line.level, kLogError)` stays as it is. Separately, the `<algorithm>` include moves into sorted order; this file needs it for `std::min` and `std::clamp`.

Outside this file, the header gains a declaration and a comment for the new function, and its implementation goes beside `Handle` with `<stdexcept>` included. `HandleOpen` and `HandleWrite` switch to it as well. The same cleanup of the host code takes `Respond` out of the public header into an anonymous namespace, and moves framing and the descriptor constants into shared helpers. Any test that called `Respond` directly will need a look, since it will no longer link against that name.

Tests should pin down that each event-store op, given one extra trailing field, answers code -1 with "bad request". They should check that a delete or close with a trailing field does not touch the store, and that well-formed requests still answer as before. One test should also cover an SDK line containing a control character, checking what reaches root's log, so that whatever handling those characters get stays covered.